The messages Chartrek shows when a project file cannot be read are fixed English, built from literal strings. That covers "is not an object", "is not a number", "is empty", the unreadable-description message and the "saved by a newer version" message. They cannot be translated, so a user running the program in another language still sees English in the middle of a localized sentence. These texts should go through the translation system like the rest of the interface. Callers that open a project should also be able to tell a file made by a newer Chartrek apart from one that is damaged.

Today the project reader builds every complaint from QStringLiteral. Reader's helpers (object, array, flag, number, integer, text) each pass a literal phrase to fail together with a JSON path such as "curves[2].points". readCalibration, readCurves and readView do the same for their own checks: "lies outside every picture", "is not a colour \"#rrggbb\"", "hold more than %1 points", "is not \"normal\", \"fit\" or \"zoom\"" and "is not a scale". parseProjectJson builds its unreadable-description message by concatenation and writes the newer-format message as a literal with two arg calls. None of these reach a translator.

This code lives in free functions and a helper struct, not a QObject, so there is no tr of its own to call. The archive layer and its damaged() wrapper, which take these phrases as the "why" part, are getting the same treatment in another file through a shared ProjectTexts context. I'll use ProjectTexts::tr here too, so every project-file message lands in one translation context and translators see the fragment and its wrapper side by side. A QT_TRANSLATE_NOOP table would be the other option, but the messages carry %1 arguments and are built at the point of failure, so calling tr inline is simpler.

Concatenation is the real obstacle to translation. The unreadable-description message currently appends parse.errorString() between literal parentheses, which fixes the word order. I'll turn it into one sentence with a %1 placeholder, so a translator can move the parenthesised detail. The JSON paths and key names stay as QStringLiteral because they name fields in the file and must not be translated. The placeholder strings keep their existing arg chains, so the bounds such as kMaxText and kMaxPoints still fill in as before.

The second need is telling "newer" apart from "damaged". Once the messages are translated, a caller can no longer match on English text to find that case. So parseProjectJson takes an optional bool *newer and sets it to true only on the branch where the version exceeds kProjectFormatVersion. It writes nothing when the pointer is null, and it writes nothing on any other failure, so a caller has to initialise the flag to false itself. Every caller of parseProjectJson must be updated to the new signature, including whatever in the archive reader passes the flag up. The declaration in the header needs the same parameter, probably with a nullptr default so existing call sites keep compiling. I still need to check how readProjectBytes forwards it and whether the UI uses it to word its error differently.

Edge cases: the format_version check runs only when r.ok(), so a version field that is not a whole number fails through integer(), and the flag is not set. That is correct, because such a file is damaged rather than newer. The "is not an object" text is now produced in several places and should collapse into one translation entry, which only happens if the source string is exactly the same each time. The colour and view-mode messages contain escaped quotes, which lupdate handles, but a translator needs to keep the literal tokens "#rrggbb", "normal", "fit" and "zoom".

Tests should pin down three things. First, a document with format_version above kProjectFormatVersion returns nullopt with newer set to true. Second, a malformed document and one with a bad field both leave newer false. Third, passing nullptr for newer does not crash. Under the default untranslated locale the error strings should match the English sentences exactly, including the parenthesised parse error, so existing message assertions still hold.